gatewaysim mishandles non-ASCII input on Windows. The --answer text, the --log path and the other options come in through the narrow argv, which uses the process's code page rather than UTF-8. So a Chinese reply text is garbled before it is converted to GBK, and a log file whose path has Chinese characters either fails to open or gets created under a mangled name.

The rest of the suite now keeps paths and text in std::string as UTF-8, and the simulator should follow the same rule. Every option should arrive whole, and the log should open under exactly the name the user typed, on any code page.

Today main walks argv directly. It compares each entry as a std::string and hands the values straight on. The --answer value goes through mis::utf8ToGbk, which assumes UTF-8 input. On Windows the narrow argv is in the ANSI code page, so that assumption breaks as soon as the text is not ASCII. The log is opened with std::fopen(logPath.c_str(), "a"), and a narrow fopen name is also read in the code page. A UTF-8 path with Chinese characters therefore never reaches the file system intact. Nearby code is dropping QFile::encodeName/decodeName for QString::fromUtf8 and toUtf8, so UTF-8 in std::string is becoming the project rule. The simulator is one of the places still on the old assumption.

For the arguments I take them from mis::platform::commandLineArguments, the platform layer's way of getting the command line as UTF-8. I don't patch argv conversion here. The loop then runs over that vector starting at index 0, so the helper probably leaves out the program name; I need to confirm that before relying on it. The --port and --status values keep std::atoi, now on c_str() of the vector entry. The usage message and the exit code 2 for anything unknown stay as they are.

For the log I considered converting the name to a wide string and calling a wide fopen. That would be Windows-only and would duplicate what Qt already does. Opening a QFile on QString::fromStdString(logPath) takes the UTF-8 name whole on every platform. When logPath is empty, the same QFile object wraps stdout through open(FILE*, WriteOnly), so the lambda writes to one QIODevice either way. A file path opens WriteOnly | Append, matching the old "a" mode. The error message switches from strerror(errno) to logFile.errorString(), which means <cstring> is no longer needed.

In the log lambda I append '\n' myself, then call write and flush on the QFile pointer. The QFile lives in main's scope, and the lambda keeps a pointer to it, so it has to outlive the event loop; it does as long as main runs to the end. One edge case is that the old "a" open was text mode, while the QFile opens without QIODevice::Text, so on Windows lines may now end in a bare LF. For a plain log that is acceptable, but I should check that nothing downstream parses it expecting CRLF. LOGINPASS masking and gbkToUtf8 on values and body stay unchanged.

A test should run gatewaysim with --log pointing at a path containing Chinese characters and confirm the file appears under that exact name and gets a line per request. It should also pass a Chinese --answer and confirm the client receives the matching GBK bytes. With no --log, lines should still appear on stdout. An unopenable log path should print the Qt error and exit with 1.